Many handlers write Shell.ProjectModified and Canvas.ToolCode directly, scattered across the form's files. Nothing else can react when the active tool changes or the project becomes dirty. These two state changes should each go through one place, so follow-up behaviour stays consistent everywhere.

In the picture-import handler, Parouverturedunfichier1Click sets Shell.ProjectModified to 1 twice: once before filling the floating bounds and framing source size, and again after drawing the floating image. It also assigns Canvas.ToolCode to tool::PlaceImportedPicture by hand. The same raw assignments appear in the scan reception, relief, marquee, memo and grey-scale handlers. Because every site pokes the fields itself, there is no single hook where a tool switch or a dirty-flag change could update the UI or other state.

I am routing every site through markProjectModified(), clearProjectModified() and selectTool(). That beats adding the side effects at each call, because the sites are too many to keep in sync. The save path in WriteMannequinFile uses the clear form. I leave ToolSubMode and the cursor calls as they are. The helpers probably need to write exactly the same values as before, so behaviour does not change. A test should check that importing a picture leaves the tool at PlaceImportedPicture and marks the project modified.